The file-commands class (Save, export, print of the shown data set) can only be built with the full main window. That ties it to the main frame and the whole application header just to ask which view is on show. It should work with any window as its dialog parent, with "what is shown" supplied by the caller. That way it can be reused and tested without the main frame.

CFileCommands currently takes a CMainFrame reference. It uses it as the QObject parent and dialog owner, and in sets() it calls m_frame.currentViewCommand() to find the shown data set for Scope::Shown. So the file includes mainframe.h and tarvelapp.h. It probably includes tarvelapp.h only for RecentFileList, which I'm moving into its own recentfiles.h. Here that header replaces both includes.

Rather than forward a CMainFrame or invent an interface class, I'll take a plain QWidget for parenting plus a std::function<unsigned()> that reports the shown view command. CMainFrame passes a lambda over currentViewCommand(). If the callback is empty, sets() treats the view as 0. FindDataSetByView then presumably finds nothing, and Shown yields an empty list, the same outcome as today when no data set matches.

The header needs a QWidget forward declaration in place of CMainFrame, and the stored member changes type. Other uses of m_frame in the file should be checked to confirm they only need QWidget. A test should pin down three things: Scope::Shown follows whatever the callback returns, an empty callback gives an empty list, and Scope::Whole still returns AllSets().